A product picture whose fetch fails once, for example because the image service briefly answers "busy", never shows for the rest of the session. The loader treats any answer that is not a success the same way it treats a picture it refuses outright, so every row that shows that picture later keeps the placeholder. A failed fetch should be tried again after a while, but not at once, so a busy service is not flooded. Pictures that are refused for their content or their size should still never be asked for again in the session.

Today `RemoteImageLoader::finish` takes a boolean that says whether to refuse. `arrived` passes true for any status outside 200–299 and true again after the image reader's verdict, so a 503 or 404 ends up in `refused_` exactly like a hostile picture. On the error path, only `net::code::kDataLengthExceedsMaximum` refuses. Every other transport error refuses nothing, so an address that got no answer at all is asked again by the very next view, with no pause. The existing test, `ARefusedAddressIsAskedForOnceInTheSession`, pins this: it expects `images/missing.png` to count as refused for the session.

The root problem is that one flag carries two different meanings. A refused picture will never become acceptable in this session. A failed fetch is something the service may fix a minute later. I plan to replace the flag with a `Miss` of Refused or Failed. Failed misses get a timestamp in a `failedAt_` map keyed by address, taken from `core::RunLoop::main().now()`. A new `isResting(url)` returns true while less than `kAskAgainAfterMs` has passed since that timestamp. `load` then short-circuits on refused or resting addresses just as it already does for refused ones.

I considered two simpler options. Dropping the refusal for bad statuses alone would let every row redraw fire a request while the service is down. A retry timer inside the loader would fetch pictures nobody is looking at. Letting the next view that wants the picture ask once the rest period has passed keeps requests tied to what is on screen, and it also fixes the "no answer at all" case, which now rests instead of being asked again at once.

Some details matter. `finish` should erase any earlier failure first, so a later success or refusal does not leave a stale rest behind. `clearCache` has to clear `failedAt_` along with `refused_`. The size limit still counts as a refusal. A body of `kPictureLimit + 1` bytes should take the length error path and be remembered for good. Because the comparison is strict, an address stops resting exactly `kAskAgainAfterMs` after it failed, not a moment later.

The loader test becomes a table: a hostile picture and an oversized one, both refused, plus a 503, a 404 and a dropped transfer, all failed. For each case, two views load at once and both get null, and `isRefused` matches the expected outcome. A dropped transfer may be retried inside the client, so I only assert at least one request. Right after that, and again at `kAskAgainAfterMs - 1`, a load shows the placeholder without asking. One millisecond later the service serves a real PNG. A failed case asks exactly once and shows the picture. A refused case asks nothing and keeps the placeholder. The views are rebuilt between cases, and the closed-port case checks that the address is resting and then stops resting after the interval. This depends on the fixture being able to drop a connection and to clear requests and answers for a path; that still needs a look.

A mall list test should cover the user-facing story. A product picture answered 503 shows the default image. A pull to refresh right away still asks nothing. After the interval passes, a second pull fetches the picture and shows it, and the request count rises to two.